Several test files define small fixture builders with very generic names. One builds a root-health value in the pipeline posture tests, another builds one in the review settings tests, and a third builds a live session in the live board tests. The shared short names collide or become ambiguous as soon as these test sources are compiled together, and they read poorly next to each other. Each helper should get a name that says what it builds and for which suite, so the tests build cleanly together. Every expected label and tone must stay exactly as it is.

In this test file a free function called `health` takes three flags plus an optional count and an optional "newest complete" value. It returns a `qevkit::QevRootHealth` with `root` set to "/p". The `RootHealth` table test calls it for every case and checks the label and tone for each state, such as "missing", "disabled", "no .qev" and the "ready · …" variants. The review settings tests also have a helper named `health`, with a different signature (root string, exists, qev, count, optional disabled). The live board tests have a `session` helper. A generic name like that clashes easily. If these sources end up in one translation unit, or near another `health`, the overloads probably collide or resolve in a way nobody intended. Either way, the name no longer tells the reader which fixture it is.

Putting each helper in its own namespace is an option, but the other file already wraps its helper in an anonymous namespace and still gets a new name. So I give each one a distinct, descriptive name. Here that is `postureHealth`, because it sits with the pipeline posture tests. The review settings file gets `rootHealth`, and the live board file gets `surfaceSession`. All three change together, so no file keeps the old name. That also avoids having to reason about overload resolution between two `health` functions whose arguments are mostly literal bools.

The rename is purely mechanical. The parameters, their order, the fields set and the default arguments stay the same. In the case table every row keeps its description, arguments, expected label and tone. The longer name pushes some rows past the line width, so I rewrap them: "listing not measured" and "three, newest incomplete" move their tail strings onto the next line. I need to check that rewrapping leaves every row's contents as they were. I also search the project for any remaining callers of the old names in these files.

No new assertions are needed. The existing table already fixes which state wins when several apply, for example "missing beats the kill switch". It also fixes the "1 review" versus "3 reviews" wording and the `signal` tone, which goes only to the single complete review. The evidence that the change is right is that the suites build together and every case still passes unchanged.